When whoever reads `run`'s standard output closes the pipe, the run is killed by SIGPIPE instead of stopping in order. A reader that stops reading can also hold the run up. A vanished reader should end the run the way SIGTERM does, and a stalled reader should not keep it from exiting. Both cases need tests.

The test `Runner` can only wait for a process one way. `waitForExit` pumps stdout and stderr until both descriptors are closed or `pump` gives up, then polls `waitpid` with WNOHANG until it has a status or the deadline passes. There is no way to act as a reader that disappears or one that simply never reads. The run side now routes standard output through a single writer thread that turns a closed pipe into a SIGTERM to itself and gives a non-reading consumer only a short grace period at the end. I need the harness to drive both of those paths.

I'll move the `waitpid` polling into its own `waitForExitUnread(timeout)`. `waitForExit` then hands it whatever time is left before its deadline, which may already be spent. The new method gives nothing back on timeout or when a signal ended the process. `closeOutput` closes `out_` and sets it to -1, so later pumping skips stdout and keeps draining only stderr.

The tests should cover two cases. After `closeOutput`, the run should exit with a code rather than die by signal. With output left unread, a SIGTERM should still let the run exit within the timeout instead of blocking on a full pipe.